When a second termination signal reaches the game while it is still closing on the first, it can end the game by that signal's default action. This happens with a double Ctrl+C, or with a logout that sends SIGHUP and then SIGTERM. When it happens, the game does not finish its own close, the exit status is a signal's, and a scripted run's pass line is missing. It happens only in some runs, mostly on a loaded machine. The first signal should decide how the game ends, and any later signal should change nothing.

The game already closes in order on one signal: the existing signal tests cover SIGTERM and SIGHUP alone. What still needs a look is how the close handles the next signal. I suspect some step of the close leaves a window where SIGINT, SIGHUP or SIGTERM gets its default disposition back. That could be the scope that installs the close handlers ending, or the termination-deadline path that ends the game at once. Since the failure is timing-dependent, the window is probably short and sits somewhere inside the close, not at its start. The fix should keep the handlers in place until the process ends. Later signals should be ignored rather than turned into a faster end, because the first signal's close already has its own bound.

The related end-at-once path also needs care. If it writes its report line, it must not hang on the logs' lock while another thread is stuck in a write. It should give the line up after a bound and write it once the logs are free. A save that lands late should still be reported once.

The test starts a scripted game that waits at scene 0. It reads output until "frame 0: scene 0 (title)", looking at 20 lines at most. It then sends the first signal, sleeps, and sends the second. It checks that the exit status is 0 and that "script passed: the game closed" is in the output. It covers SIGINT then SIGHUP, and SIGHUP then SIGTERM. The delays are 30 ms three times, then 100 and 300 ms, so that the second signal falls at several moments of the close. It runs under CpuLoad, because the failure showed up on a loaded machine.